The score, hint and reshuffle stocks, the countdown and the prize draw are all fields of the main game window, and the window's handlers change them directly. The rules that matter most, such as pair awards, level-clear bonuses, prize odds and penalties, and the time-up bonus, can only be tested by driving the whole dialog. The advert-file reader also lives in the click-handling file. I want these game values and their rules held and tested apart from the window, with the window only turning their results into sounds, boxes, timers and drawing. Play must not change.

Today CGameDlg keeps m_score, m_hints, m_reshuffles, m_timeLeft, m_countdownStopped, m_prizeShown, m_difficulty and m_level itself. The click file mutates them inline. AwardPair adds 5 seconds, sets the time to kTimeCap (302) when it passes 300, and adds 10 points. LevelCleared computes timeLeft + 10*hints + 20*reshuffles, adds it, and on a level below kLevelCount bumps the level, hints and reshuffles before dealing. DrawPrize fires when timeLeft % 12 == 11 and no prize is showing. It picks a row from one of two seven-row tables by crt::rand() % 7. A penalty applies only if its condition holds (hints >= 1, or time >= 70) and a second draw comes out even. CountdownTick turns 0 into -1, stops the countdown, adds 100 and ends the game.

None of this arithmetic has anything to do with windows, but it can only be reached through message handlers, message boxes and a CClientDC. So I'll move the values into a GameRules object and its GameValues. The handlers will call it and react to what it returns: a LevelClearRecord with the bonus and whether this was the last level, a PrizeRecord with whether a prize was drawn and its wave, and a TickRecord with an outcome and the remaining time. I considered a thinner step, where I only move the helper functions and leave the fields on the dialog. It would keep the coupling, because every rule would still need the dialog to read and write state. The read accessors used by the driver and the tests (Score(), Hints() and the rest) stay; Score(), Hints(), Reshuffles(), TimeLeft(), CountdownStopped() and PrizeShown() forward to m_rules.Values(), while Difficulty() and Level() forward to the board.

Difficulty and level stop being duplicated. The board already knows them, so I read m_board.GetDifficulty() and GetLevel(). DealLevel takes them explicitly, and LevelCleared passes level + 1. The constructor has to seed the board with Hard and level 1 so the menus and leaderboard behave as before the first game. ShowAdvert still runs before the next deal, so the board reports the cleared level, matching the old m_level. PrizeText leaves the dialog for the rules side, and ReadAdvertLine moves to its own advert file with a std::string out-parameter. The caller wraps the result in a CString.

Ordering matters in a few places. CountdownTick must check m_hidden and m_paused before it ticks the rules, so a hidden or paused game does not lose a second. The rules' Tick has to keep the old guards for a negative time and a stopped countdown. The draw now goes through m_rng instead of crt::rand() directly. Since CrtRandomSource::Rand returns crt::rand(), the sequence should be unchanged, but the rules must keep the same two-draw order for penalties. The time-bar rectangles move behind TimeBarWhole and TimeBarCut so the view owns the pixel geometry. They must reproduce the old full-bar blackening and the cut starting at min(timeLeft + 250, 550) + 1. A Dead removal now checks Values().reshuffles, and GameLost and GiveUp call StopCountdown.

The other files change too. The header drops the fields, ReadAdvertLine and PrizeText, and includes the rules header. NewGame hands the difficulty to m_rules.NewGame. OnOptionHint and OnOptionReshuffle call SpendHint and SpendReshuffle. ViewState reads from Values(). The Ctrl cheat keys that add hints need a way into the rules. GameDlgTestAccess now sets up the rules' values instead of the clock field.

Tests on GameRules alone should pin down several things:
- A pair award at 298 gives 302, not 303.
- The bonus formula and the last-level flag.
- NextLevel adds one hint and one reshuffle.
- A scripted RandomSource picks the correct row per difficulty.
- A penalty is skipped when its condition fails or the second draw is odd.
- A prize is refused at the wrong time or while one is showing.
- Tick at zero yields TimeUp, -1, a stopped countdown and +100, and stopped or negative clocks do nothing.